After a persist, the sorted index is rebuilt from the merged entries while the store's exclusive lock is held. Readers therefore stall for the whole rebuild. Only the final replacement should block them. If memory runs short, the old index should still be kept as it is today.

Today Db::persist writes the snapshot and then takes an ExclusiveLock on store_mu_. If changes() still equals seen, it calls store_->adopt_index with the merged pairs. Inside adopt_index, Store runs state_.index.load(std::move(sorted)) and swallows bad_alloc, so the possibly costly load happens while readers are locked out. The cause is simply that the work sits in the wrong place. I'll build a local KeyIndex from merged before taking the lock and catch bad_alloc there, returning s unchanged so the old index stays. adopt_index then takes a KeyIndex&& and only does std::swap under the lock.

The trade-off is that the load now runs even when a change arrives meanwhile and the result gets discarded. That wasted work seems acceptable to keep readers unblocked. This file needs <new> for bad_alloc, and Store's header swaps <new> for <utility>. Tests should check that the adopted index answers lookups the same as before. They should also check that a change made during persist keeps the current index, and that an allocation failure leaves the old index in place while persist still returns the write status.